The sources do not follow one consistent layout. A short guard such as "if the name is empty, return" sometimes takes two lines, with its unbraced body on the next line. Some signatures, constructors and expressions run far wider than the rest of the code. Some tiny functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out in one agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the dialog code writes every single-statement guard over two lines. Examples are the cancel check after chooseFile in FileDialog::Execute, the early returns in StandardDialogs::chooseFile and chooseColour, and the suffix-stripping check in QtNameFilters. At the same time, the condition that appends the default extension sits on one very long line, as does the chooseFile signature. The same mix shows up elsewhere: PictureDialog::proposeFile, ErrorBoxText, ApplyFontName and ApplyFontSize, TFBox::Button2Click, and several test files. Nothing here is broken. There is simply no single rule being applied.

I want a formatter to apply one rule mechanically across every file. Hand-editing would drift again. Under that rule, a short guard whose whole statement fits the line limit goes on one line. Anything too wide gets wrapped. This covers the extension condition, the chooseFile declaration in Dialogs and its definition in StandardDialogs, the FileDialog constructor and its initialiser list, the failure ternary in the zip test, the manifest column declarations and the QVERIFY2 with the font regex. The one-line helper local() in the file-access test gets a normal body. Because the tool decides each case, the fit test is exact. That is why the dialog's "exec() != Accepted || selectedFiles().isEmpty()" guard is joined onto one line, while the extension condition in Execute stays split with its body below.

The main risk is a silent change in meaning, so I check the awkward spots. When the extension condition wraps, the unbraced m_fileName append must stay the only statement governed by that if. The comment above it must stay attached. Joining a guard with its return must not capture a following statement. Where a macro like QSKIP or QCOMPARE becomes the body of a one-line if, it still expands to a single statement in that position, as it did before. The header declaration of the pure virtual chooseFile and its override have to wrap the same way, so that searching for the signature still finds both. Other files that are not part of this pass probably need the same treatment, and I still need to check them.

There is no behaviour to test as new. What matters is that everything still compiles and that the existing tests still pass with only their layout changed: the zip manifest rows, the file-access helpers and the font list ordering. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style, so later changes cannot quietly bring back the mix.